The claim print for late issues and the renewal expiry print each carry their own copy of the logic that shortens text to fit a column. It adds an ellipsis and takes care not to separate Thai characters from their vowel and tone marks. The two copies are nearly identical and could drift apart. Both prints should share one way of eliding text so that they keep behaving the same way.

Today `ClaimPrint::printCut` measures the text against `right - x - kGap`. If it is too wide, it steps `keep` back one position at a time. It also steps back over any position where `insideCluster` reports a mark or a low surrogate. Each round it builds `text.left(keep).trimmed()` plus "…" and stops once the result fits or `keep` reaches zero. If even the ellipsis is too wide, nothing is printed. `ExpiryPrint::printElided` has the same loop with `right - x` as the room but no final skip. The shared step belongs on `PageSurface`, next to `textWidth`, because both prints already measure through their `printer_` surface.

I'll add an `elided(text, room)` there that returns the text unchanged when it fits and otherwise cuts down, possibly to the ellipsis alone. The claim print keeps its own behaviour by measuring the result and returning early if it still overflows. With that, `kEllipsis` and `insideCluster` disappear from both files. The two test files repeat the same overprint checker, so I'll move it into a shared support header. Tests should check that Thai marks stay attached when text is cut, that fitting text passes through untouched, and that an ellipsis too wide for the column is still not printed on the claim.